The report title and footer text come from a global lookup of the program folder and a web-settings call that ignores the active session. This file should take both from the session it is given, matching how the rest of the app reads its configuration per session.

Right now fullReportTexts receives a Session but ignores it when locating files. It builds the config path from the global programFolder(), gets the default footer host from webSettings() with no arguments, and creates CIniFile with its default constructor. The neighbouring code is moving to per-session state. webSettings now takes a Session and reads s.ProgramFolder, and CIniFile is constructed with a Session. So this file has to follow, or it stops compiling and keeps depending on a process-wide folder.

The fix is narrow. I build the config path from s.ProgramFolder, call webSettings(s), and construct CIniFile(s). Startup code passes an extra true for its config read, but I keep the plain form here. That flag's meaning still needs a look before I assume it applies to report texts. The fallback stays the same: DefaultTitle, plus the web host when the config file is missing. A test should point ProgramFolder at a temporary folder. It should check that the header and footerLeft2 come from that folder's ini, and that the defaults are used when the file is missing.